Several test files each carry their own copy of the same routine that writes a QPDF document into a QByteArray. The copies have already drifted: one omits the fixed document ID, so its output bytes are not repeatable. Tests should share one writer that always produces stable bytes.

In this file, make_raw_pdf builds the page tree and then writes the document itself. It creates a QPDFWriter, sets memory output and a static ID, writes, and copies the buffer into a QByteArray. The fixtures source has the same code as a private write_to_memory in its anonymous namespace. Another test has a local pdf_bytes. The ComposerPages test writes inline and never calls setStaticID, so its source bytes can change from run to run. I want one public helper. Making it public avoids adding yet another file-local copy here. I will move the fixtures function out of the anonymous namespace and call it pdf_bytes. I will declare it in the fixtures header behind a forward declaration of QPDF, so the header does not have to include QPDF.

Then make_raw_pdf, with_marks and the ComposerPages test will all call fixtures::pdf_bytes. The other fixtures builders, make_pdf and make_form_pdf, will switch from write_to_memory to it as well. Every file that calls it must link the fixtures library and include its header, and I still need to check that for this file. The ComposerPages test now also gets a static ID. That should only make its input deterministic and should not change what the test checks, but I will confirm it still passes. The existing tests cover this. A useful extra check is that writing the same document twice gives identical bytes.